The header that declares the export, import and backup RPC methods (api_fdb_export, api_fdb_import, api_backup_create, api_backup_list, api_backup_delete, api_backup_restore) says nothing about what each one takes, returns or refuses. Anyone writing a client or reviewing behaviour has to read the implementations to learn the parameters, the job results and the error codes. These methods should be documented where they are declared: their inputs, the shape of each result, and every refusal code with the condition that triggers it. The aim is for the header to be a usable contract.

Today the header groups the six methods under one comment saying each answers the request itself and that the four jobs answer with the exec service's answer. Nothing says which parameters they read ("paths", "file", "data", "project", "backup"), what the job result looks like, or which codes they refuse with. This is documentation only. The work is reading each implementation closely and writing down what it really does, not what it ought to do.

The refusals every method shares go in one note at the top of the group so they are not repeated six times: 5003 for a link with no registered user (5010 for backup_delete, which needs an administrator), 5047 for a read-only user on a write, 2456 for a missing parameter, and journalling with codes 3005 to 3009 for later refusals. After that, each method gets its own comment. Export needs the 1 to 1000 path bound and the 5045 refusal when there are more. Import needs the ".tgz" check and the 5049, 5046 and 5048 refusals. Backup_create needs its distinct 5043 for the project's own edit rule and the errno fallback. List needs its filter by project and edit right, which an administrator bypasses. Delete needs the note that it is also journalled on success. Restore needs its partial-failure result shape, where the project's tree is replaced or left out.

I have to check every code and condition against the implementation before writing it down. Where a path accompanies a 5003, I should say whose path it is (the object that denies access). If an implementation turns out inconsistent, I describe it rather than dress it up. No code changes, so there is no behaviour for a test to pin down. Still, these comments are a natural checklist for later tests of each refusal code, and they probably need updating wherever the code paths change.